The deflate check program has no coverage for Adler-32 or for the check that inflates each stream again. Adler-32 can now take a vectorised route on machines that support it, as well as the scalar one, and nothing confirms that every route, or joining two checksums, agrees with zlib. Nothing confirms either that the inflate check rejects streams it should reject. I want a section, selectable as `checks`, that compares each Adler-32 route with zlib and makes sure a stream passes the inflate check only when it inflates to exactly its original. Mismatches should be reported like the other sections.

The program already runs sections for edges, windows, blocks, distances, the self-check and mixtures. Each counts mismatches into mismatchCount and prints only the first 40. Adler-32 now has two routes. The public adler32 picks an AVX2 version when the CPU reports avx2 and otherwise falls back to adler32Scalar, and adler32Combine joins two checksums. Only zlib's adler32_z is a trusted reference here. Since the route is chosen at runtime, I call adler32 and adler32Scalar separately, so the scalar code is tested even on an AVX2 machine and the vector code is tested wherever it runs.

I'll add a small expectTrue helper that reports a failed condition the same way the other comparisons report theirs. Then I add a checks() section and wire it into the help text, the header comment, the includes for adler32.hpp and round_trip.hpp, and main's run order before mixtures.

The Adler part runs 3000 draws from a fixed std::mt19937 seed, with sizes below 20000, which spans several of the scalar code's kMaxRun stretches. One draw in four is all 255 bytes. That makes both sums as large as they can get before the modulo, so it catches any blocking that lets them overflow. The other draws use randomBytes with alphabets of 1 to 256 symbols. The start value is either 1 or a random pair of sums, each below 65521, so that continuing from an arbitrary checksum is covered and not only the fresh one. Combine is checked by splitting at a random cut, checksumming the head from the start and the tail from 1, joining them, and comparing with the whole. When the size is 0 the cut must be 0, because taking random() % 0 would be undefined. An empty tail then also exercises combining zero bytes.

The round-trip check needs a real inflater. checkingInflaterName can return nullptr when none is built in, and in that case the section returns after the Adler tests and does not report false failures. When an inflater is present, I build 100000 random bytes, make a stream with zlibStream, and expect inflatesTo to accept it. It should then reject four cases: the original with byte 5000 flipped, the original one byte shorter (so the stream inflates to more, which the extra byte of output space should catch), the stream with a zero byte appended, and the stream with its last byte removed, which cuts into the trailer.

Removing that last byte needs care. I append one byte, test, then pop twice, so the stream that is really cut short is the original minus its final byte and not just the original again.

inflatesTo now keeps a thread_local decompressor. The repeated calls here reuse that decompressor, so the test also shows that state does not leak from one call to the next: an accept followed by several rejects, and none of them should affect the others. The hash-chain changes elsewhere are not what this section targets. The existing sections should still cover them, and I'd rerun everything to confirm that.